When grouping repeated images is turned on, the check for whether grouping may be used recomputes every lattice offset with its own copy of the summation, instead of looking at the offsets the transfer step actually uses. If the two ever disagree, even by one bit, grouping could be used where the images are not truly repeated. The check should judge exactly the offsets the transfer step uses, including for large search ranges where offsets are not stored in a full table.

Today the `RepeatedImages(q, n)` constructor rejects any `q` with a nonzero off-diagonal entry. It then compares bit patterns of offset coordinates for the representative indices -1, 0 and 1 on the other axes. It gets those coordinates from a local `offsetAt` helper, which sums `fi*q[0][axis] + fj*q[1][axis]` and then adds `fk*q[2][axis]`. That copies the arithmetic of `LatticeOffsets`, and `transferToNewCell` already builds a `LatticeOffsets` just before it creates `grouped`. Two copies of the float summation can drift apart. The bitwise test only means something if it inspects the very values the batches deliver.

I'll have the constructor take the `LatticeOffsets` along with `q` and `n`, and drop `offsetAt`. It keeps the diagonal check on `q`. It indexes the lattice as ((i+n)*span + (j+n))*span + (k+n), with span = 2n+1, i slowest and k fastest. `LatticeOffsets` needs an `offset(index)` accessor. It reads the table when the table exists and otherwise calls `fill` for that one entry, so both storage paths give the same value. As a guard, if the lattice size is not span³ the constructor returns without applying, so a lattice built for a different n cannot be read out of range. The caller in `transferToNewCell` simply passes its existing `lattice`.

The ApplyOnlyToDiagonalInverses test switches to the new signature through a small helper lambda. The existing cases stay as they are: diagonal(4,2,3) and diagonal(2,1,0.5) apply, while a negative axis and a non-diagonal matrix do not, and the default object never applies. I'll add diagonal(64,64,64) with n = 64. That is probably large enough that the offsets are made batch by batch rather than tabled, which exercises the `fill` path of `offset`.